A rotated video track can come out turned one way in the window's filmstrip thumbnails and another way when the video is opened as a source for output. Each side reads the track's display matrix with its own code and its own rules, so the two can drift apart. The wish is that both follow one reading that agrees with FFmpeg's own interpretation of the matrix. A phone recording should then look the same in the filmstrip and in the output.

Right now openVideo pulls AV_PKT_DATA_DISPLAYMATRIX out of the stream itself, turns the 16.16 entries into a, b, c, d, and hands them to uprightOrientation. That function compares the four values with == against three exact matrices and returns 6, 8 or 3, or 1 for anything else. The thumbnail code has a separate quarterTurns function that asks av_display_rotation_get for the angle and rounds it. So the same track goes through two independent readings, one based on exact equality and one based on the library. Nothing ties them together, so they can disagree.

I want one function that counts the clockwise quarter turns from (a, b, c, d), plus one helper that reads the matrix from a stream. Both callers will use them. In openVideo I index a small table {1, 6, 3, 8} by the number of turns, which gives back the same tags the old mapping produced for the three exact matrices. The W and H computation stays as it is and keeps using a, b, c, d. uprightOrientation and its declaration in the header go away. The shared pieces need a home that both the engine and the thumbnail code include, probably next to the FFmpeg handles that are being shared at the same time.

The test has to check agreement with the library. For 0, 90, 180 and 270 degrees, build the matrix with av_display_rotation_set and compare the result with the turns derived from av_display_rotation_get. It should also cover a few specific cases. The phone portrait matrix (0, 1, -1, 0) gives one turn. A mirrored matrix gives zero. A 45-degree matrix, which is not a quarter turn, gives zero rather than getting rounded to something.